In the ten-day (decendial) ICMS settlement, a deduction dated early in the month, when there is nothing yet to pay, is lost without a trace. The user should be told plainly, under a "Deduções não aproveitadas" notice, which deduction went unused and by how much. The deduction must not turn into a credit carried forward. Without this, users cannot see why a deduction they entered had no effect.

The NormalRSDecendialLevaOsCreditosDoMes test settles February in three ten-day windows. The first window, 1st to 10th, ends with a balance that the test then carries to the 11th as 8200.00, and no tax falls due in it. A deduction (TPLANCAMENTO 8) dated the 3rd falls in that window. There is nothing in the window to absorb it, and a deduction is not a credit, so it must not add to the carried 8200.00, the 1400.00 carried to the 21st, or the 1700.00 carried to March. Today it probably just disappears. The wanted behaviour keeps the settlement figures the same and reports the unused amount to the user.

I add the deduction row to the existing scenario, not a new fixture, so the test checks both things together: the notice text and that the Lancamentos(3, 5) string stays exactly as it is now. The expected message names the date in dd/mm/yyyy, the description "Dedução antecipada", the unused part and the full value in Brazilian decimal format ("100,00 não aproveitados de 100,00"). That leaves room for a partly used deduction to report a smaller unused part. The settlement code still needs a look, to find where deductions are applied per window and where the leftover can be collected and shown through the same channel Mostrou reads.